The ported forms lack several behaviours the old windows relied on. Leaving a field does not trigger its check, and the "Cancelar" buttons still need to be able to skip that check. Combos cannot show one field while carrying another as their value. Nothing shows the hourglass during long operations. Child windows are not told when they become the active window again, so they cannot refresh themselves. The forms being ported need these shared behaviours so they act the way users are used to, without each form having to build them separately.

Today the shared forms helpers hold only a few things, such as focus hints and the conversion of old BGR colour values. The forms being ported need more common behaviour. There is validation on leaving a field, with a way for controls like "Cancelar" to opt out. There are data-bound combos, a wait cursor, and an activation callback for MDI children. If I leave these to each form, they will drift apart, so I am adding them to this file beside the existing helpers.

For leave-validation I am using an event filter on FocusOut rather than overriding focusOutEvent, because the fields are plain Qt widgets and subclassing each one is too heavy. The filter has to ignore focus loss caused by the window deactivating (ActiveWindowFocusReason) or by a popup (PopupFocusReason). Otherwise, switching apps or opening a combo's dropdown would run the check. It reads QApplication::focusWidget() to find where the focus is going. If that widget has a "causesValidation" property set to false, the filter skips the check. An unset property still means "validate". The filter always returns false, so the focus is never held back, which matches the header's note. The filter is parented to the field, so it is cleaned up along with the field.

For combos I am storing the bound value as item data. fillDataCombo clears the combo and returns early if the recordset is not open. Otherwise it walks the recordset from MoveFirst and ends with no selection. boundValue returns an invalid QVariant when nothing is selected. setBoundValue compares the values as trimmed strings, because values from the database may carry padding or arrive with different types. An invalid value never matches, and when no item matches the combo is left with no selection.

WaitCursor is a non-copyable RAII guard around the application override cursor. notifyActivated invokes "Form_Activate" only when the window's meta-object declares it, so windows without it are skipped quietly. The MDI window has to connect subWindowActivated and pass a null check to it. Tests should pin down several things: a button with causesValidation set to false suppresses the check, a popup focus change does not trigger it, a padded key selects the right item, an unknown key gives index -1, and a window without Form_Activate does no harm.